The outfits tool describes game behaviour that no longer holds. After each change it tells people to restart the game or reload the scripts. It also says backups must be restored while the game is closed, and that a missing file has to be copied from the package. The game now re-reads the file whenever a custom outfit is equipped, saved or deleted. It creates the file at the first save, and it refuses to save or delete in a file that is not UTF-8.

Bring the tool's wording and checks into line with this. The check command should warn about files that are not UTF-8, and the tool should never write non-UTF-8 text into the file. Otherwise users follow steps they do not need and miss real problems.

Every command that changes the store (import, mend, rename, move) prints `kRestartHint` in its report (import may add a note after it), which tells the user to restart the game or reload the scripts. The game side now loads the store afresh for each operation through its `ReadStore` path. That hint is therefore wrong. The true statement is that a running game picks the change up at its next equip, save or delete of a custom outfit. I am replacing the constant with `kPickUpHint` and adding a short comment that says why. For the same reason, the backup command's advice to restore "while the game is closed" loses that clause.

When `ReadOutfitFile` fails, `CheckCommand` today always blames syntax with `kLoadFailedInGame`. That does not match the game, which now tells three cases apart. A missing file is an empty store that the first save creates. A path that is not a plain file gets "It is not a plain file." A plain file it cannot read gets "The file cannot be read." I will switch on `files::Active().KindOf(path)` and quote the matching in-game text in each branch. I am adding `kNotPlainFileInGame` and `kUnreadableInGame` next to the existing constant, so the quoted wording stays one literal each. In the missing case there is no in-game error to quote. The tool just says the game starts without custom outfits and creates the file at the first save. The error from `ReadOutfitFile` for a missing path also changes: it no longer tells the user to copy the file from the package.

The game will wear outfits from a file that is not UTF-8, but it refuses to save or delete in one. `CheckCommand` should surface this as a warning rather than an error, because nothing is broken for wearing. The test is `outfit_file::IsUtf8File(file.bytes, file.document)`, which covers both a declared foreign encoding and stray bytes. The warning counts toward `warnings` like the per-outfit ones. The writing commands have to hold the same line. `BackUpAndWrite` runs `CheckUtf8` before the backup is made, so a refused file is neither backed up needlessly nor rewritten.

A file can also become non-UTF-8 through what the tool itself writes. I want import and rename to reject a name whose `outfit_file::MendedUtf8(name)` differs from the name. Import checks this before `LoadStore`, and rename checks it after the name-fit switch. In both cases nothing is touched and the message says why. For import, the message names the source file to re-save as UTF-8. Thirty two-byte accented characters are valid UTF-8 and must still pass.

`WriteOutfitDocument` now takes the whole `LoadedFile` instead of a path and a document. Probably it needs the original bytes to keep what the file held around the root. That includes a byte-order mark, the DOCTYPE, processing instructions and comments, which users who edit by hand expect to survive a rename or move. `ReadOutfitFile` also needs a look on its side. It must set `file.read` from the new `ReadStatus`, and for non-store sources it reads raw bytes and parses them separately.

Tests should pin the exact new hint in mend, import, rename and move output. They should also pin the shortened backup advice and the new missing-file wording. Rename and move should be run on a file with a BOM, a DOCTYPE, a processing instruction and comments before and after the root, checking that only the intended Name or Slots change. Further tests should cover the non-UTF-8 warning from check, the refusal in rename and import for a non-UTF-8 name, the refusal to write into a non-UTF-8 file with no backup created, and each of the three check messages for a missing path, a folder and an unreadable file.